The streams listing tells which named streams a file carries and how big they are, but never what is in them. An alternate data stream on Windows, or an extended attribute elsewhere, often holds small readable text. Users want to see the start of that content. Reading it has to stay bounded for large streams.

The header today declares only naming and sizing helpers: ParseAttributeNames, AttributeRecords and TStreamLister. Those produce TStreamRecords that carry a kind and a name, and nothing can fetch a stream's bytes. I am declaring one free function that takes the file name, a record and maxBytes, and fills a byte vector. It returns false when the stream cannot be read, and also for kinds it does not handle, so callers can pass any record without checking the kind first. On Windows only bsAlternateData records count. A ":name:$DATA" record opens as "file:name", and I read in chunks until maxBytes or end of stream. Elsewhere only bsEaData counts, through getxattr.

A value can change size between the size query and the read, so I retry a few times on ERANGE, then trim the result to maxBytes. Tests should check the trim at maxBytes, an empty stream, and a stream kind the function does not accept.